Only one program can write "event" lines to the test log, and its helper is private to that program. The other programs also need to tell tests what they did, in the same tab-separated format, without each one copying the code.

Today `LogTestEvent` lives in one program's source. When test mode is on, it reads `kTestLogVariable` from the environment and skips a missing or empty value. It then builds "event\t<name>\t<detail>", replaces any tab, CR or LF in the detail with a space, and hands the line to `plat::ui::appendTestLogLine`. Everything it relies on, such as `testMode`, the variable name and the append, already lives in the shared `plat::ui` code. So the natural fix is to move the formatting there next to `appendTestLogLine` and declare it in the header.

The new function takes `std::string_view`, and the detail defaults to empty so a bare event is easy to log. The existing `LogTestEvent` becomes a one-line forward, so its callers stay as they are. The sanitising stays the same, because a stray tab or line break in a detail would split the line for `parseTestLog`. The old code returned early on an empty log variable, and the shared version only checks for null. I need to confirm that `appendTestLogLine` drops the line quietly for an empty path. A test should pin down several cases: no output outside test mode or without a log; the exact tab-separated line; control characters in the detail becoming spaces; and an empty detail still producing the trailing tab.